Files dragged from a file manager onto the empty part of a browser window showing a folder are not taken. Only a folder item under the pointer can receive them, and the list does not show what arrived. The bin opened in a browser window should also show its own items. It needs a working View menu and toolbar for every display style, a pop-up menu that can shred, live updates when another process sends something, and drags out to a folder that restore the original names. All of this should be covered by end-to-end tests that act as a person would.

Today the browser window's tree view works out a drop target only from the item under the pointer: dragMoveEvent and dropEvent both pass ItemOf(itemAt(...)). In a window showing a folder, a drop on the background therefore has no target and is ignored, although that folder is the obvious destination. When a drop does succeed, nothing tells the window to re-read its folder, so the arrived files stay invisible until something else refreshes it. The bin, for its part, has no place in the browser window. The window's central widget is the plain list, and there is nowhere to host the bin folder's own view with its columns, styles and merged menus.

On the browser side, I'll add a single helper that decides the target at a point. A folder or drive item under the pointer wins. Otherwise, in a folder window, the target is the window's own folder, described as a ShellItem the view keeps alive, since DragOver and Dropped take a pointer. In any other window it falls back to whatever item is there, as before. After an accepted drop in a folder window I'll queue a Refresh instead of calling it inline, so the drop event finishes first. The central widget becomes a stacked widget, with the old list on one page and a host for a folder's own view on the other.

This file gets the tests that pin the behaviour down from the outside. I'll write a helper that sends enter, move and drop events to the list's viewport and returns the drop event, so a test can see whether it was accepted and as which action. The folder test covers several cases. A plain drop moves the file. Ctrl turns the drop into a copy and leaves the source in place. A drop on the "Inner" item goes into that subfolder, once the list shows the three rows. A file already in the way is left alone on No and replaced on Yes, and the question's title is checked. That last case relies on the file operation asking when confirmation is not suppressed, and the shell file operation tests are gaining that case alongside.

Dragging out of the bin is harder to test because a real toolkit drag needs a screen and a person. I'll swap the platform drag backend for a lambda that does several things. It turns the data object into QMimeData the way the Qt drag would. It checks that only a move is offered and that the drop source keeps the drag going while the button is held. It drops the data on a folder window, then reports a move. The test then expects the stored file under its old name, report.doc, and one start of the tidy timer. Running the tidy step should empty the index and remove the DragOut folder. A second test covers the opposite path: a real drag cancelled with QDrag::cancel must return DRAGDROP_S_CANCEL, start no timer and leave the stored file and index untouched.

For the bin's own view I'll add a fixture that registers the module, adds drive D, and sends two files and a folder. The view must list them sorted, in details by default, with "Original location" as the second column header and no size for the folder. Each View-menu style must switch the list widget and be checked next time the menu opens. The Views toolbar button must cycle from List to details, and its arrow must offer four styles with the current one checked. With the classic toolbar there must be buttons 2 to 5 and no 1021, with the current one checked and the tooltip "View as Small Icons". Shredding from the pop-up menu must remove the row while the desktop icon stays full, and "Emberize all" must empty both and then be grayed.

Finally, a send by the command-line tool from a separate process has to show in the open view within a second. This is the case most likely to be timing-sensitive, so the test waits generously for the process itself and only holds the view to the one-second limit.